Looking at a PAR2 set's description, such as its files, slice size and counts, currently reads every recovery slice and checks its MD5. On large sets that is slow for no gain. Callers that only want the description need a way to skip that work.

Today Par2Reader::read handles a recovery slice packet by reading its whole body in scanBlock chunks. It feeds every chunk into the MD5 and takes the exponent from the first four bytes. Only after that does it compare the hash with the header. For sets with gigabytes of recovery data, that is nearly all of the reading. Someone who only inspects the set's description needs none of it. I'll give the reader an opt-in switch, skipRecoveryData(), backed by a member flag. When it is set, a recovery packet that passes the existing length and type checks is stepped over by adding its length to the offset, without reading or hashing its body. I'm choosing a setter over a new parameter on read(), because the choice applies to the whole set and read() is called once per source.

One edge case: skipped slices are never appended, so result() presumably sees no recovery slices. Whether it still builds a correct description without them needs a look. Its recovery counts will probably be zero. Tests should pin down three things. First, a set read this way still yields its files and slice size. Second, recovery packets with corrupted bodies do not get rejected when skipped. Third, packets after a skipped slice are still found.